The accessible "Press" action on XPButton does not respect modal windows. While an application-modal dialog, or a window-modal dialog owned by the button's window, is open, the mouse cannot reach the button, but a screen reader can still press it and fire Click. It also still reads as enabled. A Click handler that opens a modal dialog with exec() can also hold up the caller, and a press queued behind it can fire a second Click into the same situation. Press should follow the mouse: refused while blocked, the button reported as disabled, and the caller never left waiting.

Today the press action replays a Space keystroke (KeyDown 32, KeyPress 32, KeyUp 32) and then emits Click. Two quick presses run strictly one after the other, and the existing sequence test pins the complete first press before the second. Nothing asks whether a modal window blocks the button, so the accessible state never reports disabled for that reason.

A mouse user behind a dialog cannot click the button, and assistive technology should not be able to either. The case I care about most is the common one: the Click handler itself opens an "About" dialog with exec(). If the press runs Click in the caller's stack, the accessibility caller stays inside a nested event loop until the dialog closes. A second press queued meanwhile then fires another Click once it is unblocked, so the user gets two dialogs. The behaviour I want is one Click and one window, the same as a second mouse click landing on the blocked button.

I will make the press action schedule its work rather than run it in place, so doAction returns straight away and the test can check that clicks is still 0 right after two calls. A following press waits for the one before it. It starts just before that press's Click, so the new expected order is the first KeyDown, KeyPress and KeyUp, then the second KeyDown and KeyPress, then the first Click, the second KeyUp and the second Click. Both at the moment of the call and before the queued work goes on, the button checks whether a modal window blocks it. That check should be Qt's own notion of a blocked window and not a simple "is some modal widget active". Otherwise I would have to copy Qt's rules on ownership and window modality, and the accessible answer could disagree with what the mouse actually does. The disabled flag in the accessible state comes from the same check.

The edge cases follow from that. An application-modal dialog with no owner blocks the button, and so does one owned by the button's window. A window-modal dialog owned by the button's window blocks it, but one owned by another window does not. A button inside the modal dialog is not blocked. A nested case matters too: a modal dialog owned by the button's window, which in turn opens its own modal child, must still block. With no dialog open, the press works normally. For the blocked rows the test waits about 250 ms and expects an empty log. The unblocked rows must produce exactly one Click.

The second test opens a dialog inside Click. While it is open, the button must read as disabled, and a further press must add nothing to the log. After the dialog closes, no stray second Click may arrive within the next 300 ms, and a fresh press must work again and bring the count to 2.

I also want to stop hard-coding 0xC1CCD1 as the pressed outer top line. The ring colours are moving into shared tables, so this test should read style 1's pressed colour from ring::Pressed1[0], as the sibling tests do. I will add the QDialog include for the new cases.